When the rack windows view paints a frame in parts, it tells the window to show the single rectangle that encloses all the parts. With widely separated changes, untouched pixels between them get sent to the screen too. Each part should be shown by itself, to cut the cost of presenting a partial frame.

Right now, in composeAndDraw, the byParts path draws each FramePart, either through the piece or straight into the target, clipped to part.area. It records each area in paint_.lastParts and also unites them into a local rect, drawn. It then calls hwnd_->presentOnly(drawn), so two small changes in opposite corners present nearly the whole window. The window now has a presentOnly overload that takes a span of areas. It clips each area to the paint area, drops any that end up empty, keeps up to kPresentParts of them separately, and falls back to the enclosing rectangle beyond that. So I can drop the drawn accumulator and pass paint_.lastParts as a span. It already holds exactly the part areas.

I prefer this over computing my own union, because the window already handles the overflow and clipping cases, and screen loss from an expose still widens the present. A test here should probably check, through the headless lastPresentedParts, that a partial frame presents its separate parts rather than their union. DiffPainter gets the same treatment elsewhere.